Stylesheets loaded from a file cannot resolve the relative hrefs of their xsl:import and xsl:include declarations against the file's own location, so the imports break depending on where the program runs. The compiler also needs to handle unimplemented XSLT instructions more precisely. An unsupported element with no xsl:fallback child should fail with an error naming it when it runs. Elements such as xsl:sort, xsl:context-item and a stray xsl:fallback should quietly do nothing. The root-parsing entry point should accept the stylesheet's path when one is known.

Today xslt_stylesheet_parse_root takes only the document and root element. Relative import hrefs therefore have no base, apart from whatever the compiler's chain of module hrefs provides. I'll add an optional path parameter that defaults to nullptr, so existing callers keep compiling. Callers that read from a file can pass it to anchor relative hrefs. The loading code and the import resolution still need a look to thread this through.

Kind 49 instructions currently store fallback_count, and the runtime decides from that count and from name whether to raise an error. That leaves the classification at run time and keyed to names like "sort" and "fallback". Adding xsl:context-item would mean another name check in another place. I'd rather settle it at compile time. A single unsupported flag is 1 only when the element is not implemented and has no xsl:fallback child. Everything else (xsl:sort, xsl:context-item, a stray xsl:fallback) leaves it 0 and is a no-op. The executor then checks one field and names `name` in the error. Every reader of fallback_count has to switch over.

The compiler also gains a depth counter for element nesting of the content being compiled. It probably helps tell a top-level or directly nested fallback from a stray one, and it may bound recursion. It also gains a template_tail pointer so templates link in order without rewalking the list. Buckets currently size their templates array to the stylesheet's template_count. Since templates are now appended as they arrive, buckets will instead grow by doubling. Tests should cover: an import resolved relative to a stylesheet path; an unsupported instruction without fallback erroring with its name; one with fallback running the fallback; xsl:context-item and a stray xsl:fallback producing nothing; and many templates sharing one bucket.